NMEA logs get dated from RMC sentences of status "V" and from ZDA sentences sent by receivers that have no fix. A cold-started receiver's clock can be years off, so whole logs end up with wrong times. Only a receiver that has a fix should date records.

Today the header comment on decodeRmc says the RMC status does not matter. decodeRmc skips the status field along with the position, speed and course fields. addDate then sets anchorDay_ from any RMC or ZDA. A void RMC from a receiver that has just restarted can therefore carry a date decades off, and that date becomes the anchor for every later record. I want decodeRmc to return false unless the status is exactly "A", and to set fixType to StandAlone when it succeeds. A ZDA carries no fix status, so it reports NoPosition. The assembler can then date from a ZDA only while the latest position sentence has a position, which it can record in addSolution.

I am also guarding against dates that jump once the log is dated. A new date has to equal the day the time of day leads to: same day, or one on or back where the time passes midnight. If it does not, the date is ignored and counted in a new datesIgnored counter in DataQuality. That rule already lives in date(), so I am moving it into a helper and using it in both places. Because of this, the old test that expected a two-day jump to be followed has to change. New tests should cover a jump forward, the 28-year-back case, a day on before midnight, a day back after midnight, the genuine midnight rollover, and a void RMC being rejected.